When the toolbar is laid out, its standing and lying orientations are each searched on their own through every stage of placement. This includes the last-resort search for the least covered spot. It happens even when the other orientation already has a free spot at an earlier stage, so one whose result can no longer win is searched to the end on every layout. I want the search to stop once the better orientation is settled. The toolbar should land where it does today, and the costly fallback should run only when neither orientation has a free spot.

Today `place` runs its free-place passes from 0 up to `kPassesFree`, which is 3: the margin, the picture with room to spare, then the picture. Each pass tries the preferred rects first. If none yields a place, it falls through to the least-covered search over a grid, which also tries to keep the prompt's choices uncovered. `layout_widgets` calls this once for `standing` and once for `lying`, each with every pass, and then compares them with `better_than`, preferring standing on a tie only when its pass is 0. So if standing fits in the margin and lying fits nowhere, lying still runs the whole grid search. Its result can probably only lose, since an earlier pass should beat a later one.

I will let `place` take a range of passes, `first` to `last`, defaulting to all of them. The last index, `kLastPass`, names the least-covered search, and it moves into the class so callers and the default argument can use it. `kPassesFree` then becomes `Overlay::kLastPass`, so the pass count lives in one place. When `last` stops short of the fallback and nothing free turns up, `place` returns an empty Placement, which I take to mean not found. The toolbar then steps through the passes one at a time and calls both orientations in each. It stops as soon as either is found, so when both succeed in the same pass the existing tie rule still decides between them. I prefer this to keeping the full calls and adding a cutoff argument inside `place`, because the pass-by-pass loop states the rule in the caller, where the comparison lives.

There are edge cases to check. Calling with first and last both equal to `kLastPass` has to skip the free loop and reach the fallback, and it does: the loop guard `pass < kPassesFree` fails, and the early return is guarded by `last < kPassesFree`. The loop relies on a default Placement having `found` false. If neither orientation is found even at the last pass, the loop ends and the existing comparison runs as before. The other callers of `place` keep their behaviour through the defaults.

Tests should cover several cases: one orientation fitting in the margin while the other does not; both fitting in the same later pass, to confirm the tie rule; and a view with no free room, where both must still reach the least-covered place.